Opening the profiles folder costs twice as much as it should. The scan lists and reads every profile, then the editor session lists the folder again and stats each file to remember its stamp. One listing should serve both, while still never opening FIFOs, devices or oversized files.

Today the listing call returns only names or full paths, so the scan knows nothing about an entry's type. The session's RememberFolder lists the folder again and runs a stat on every path. The directory iterator already carries each entry's type, which on most file systems costs no system call. I want to expose that in a second overload with full paths only. It returns a small struct holding the path and a regular flag. The flag is true only when the entry is itself a regular file, not a link to one. Links, dangling links, FIFOs, and any other entry that is not itself a regular file then fall back to a stat in the scan.

I keep the old overload so existing callers don't change. Both overloads share one sorted listing. The scan then hands its stamps to RememberFolder, and StampOf moves out of the session so both places can use it.

A test should create a link, a dangling link, a FIFO, an empty file and one over kMaxProfileFileSize. It should check that every listed path's stamp equals what StampOf gives, and that the link is read like its target.